Parsing large YAML documents spends too much time on per-node and per-byte overhead. Most nodes are plain scalars with no anchor or tag, yet each one still goes through the full nesting-depth bookkeeping and the general node dispatch. Source positions for short trailing stretches of text, which covers most scalars, are still advanced one byte at a time. I want both paths to be faster without any visible change. Every node's kind, text, style, span, end position and captured block-scalar source must stay the same, and so must line and column numbers and the depth-limit error.

Two hot spots stand out. In compose_node_guarded, every node increments depth_, checks it against limits::kMaxDepth, calls compose_node (which deals with possible anchors, tags, aliases and collections) and then decrements depth_. For a Scalar token none of that does anything useful, because a scalar opens no level. The Scalar case in compose_node is self-contained. It sets the scalar text and style, advances pos_, records the end through set_scalar_end, and captures raw block-scalar source for Literal and Folded styles. So I'll move that case into its own member, compose_scalar, and call it both from compose_node and from a fast path at the top of compose_node_guarded. That path runs only when depth_ is below kMaxDepth, pos_ is within toks_, and the current token is a Scalar. At the limit the old path still runs and reports the same error. A scalar that carries an anchor or tag starts with the Anchor or Tag token, so it never takes the fast path. Because compose_node's setup is skipped, compose_scalar sets out.span from the token itself. When compose_node routes a tagged or anchored scalar into compose_scalar, that assignment also overwrites whatever span compose_node set earlier. I still need to check that this does not shift spans for properties-prefixed scalars.

The fast path assumes out is a fresh node, so there is no tag or anchor to clear. The callers of compose_node_guarded need checking for that. The same observation drives a small change in YamlNode::set_null: skip the string swap and NodeList reassignment when nothing is allocated.

In advance_position, the word-at-a-time loop handles full 8-byte words, and any tail shorter than a word falls through to the per-byte branch. On little-endian hosts I'll handle a tail of n < 8 bytes by copying it into a zero-filled uint64_t. Zero bytes are neither LF, CR, nor high-bit, so the padding is harmless. If the word has no kHighs bits and no '\r', ascii_byte_mask marks the line feeds. Multiplying the shifted mask by kOnes and taking the top byte counts them into line. The column is the number of bytes after the last feed. With the highest feed at byte k, clz gives 56 − 8k, divided by 8 that is 7 − k, and subtracting 8 − n leaves n − 1 − k, which is the right value. With no feeds, column just grows by n. If the tail has CR or high bytes, I fall back to the existing byte logic, which handles CRLF and multi-byte characters. A big-endian host never enters this branch.

I'm keeping the per-byte code as the fallback rather than widening the word loop with masking, because CR pairing and UTF-8 column rules already live there.

Tests should cover tails of every length from 1 to 7 with zero, one and several line feeds, including a feed as the last byte, so the column comes out 0. They should also cover tails containing CR, CRLF or non-ASCII bytes. On the composer side, I'll compare spans and end offsets for plain, quoted, literal and folded scalars, with and without anchors and tags, and confirm the depth-limit message still appears at exactly kMaxDepth.